When the ranking job's auto-save file cannot be written, the status notice only says the file "could not be created." That is misleading when the file opens fine but writes fail, as with /dev/full. The notice should say the auto-save file could not be created or written, so users aren't misled about what failed.

Two tests exercise the auto-save failure path in RankingJobTest. UncreatableFileIsAnnouncedNotSilentlyLost expects no output path and savingToFile() false, and every status text must carry the notice. FailingWritesAreAnnouncedToo points savePathButton at /dev/full, where opening succeeds but writing fails. It checks savingToFile() false and that the last status text carries the notice. Both currently expect the GBK string "无法创建自动保存文件", meaning "cannot create the auto-save file". That wording is wrong for the /dev/full case, because the file was created and only the write failed.

I would rather have one combined message, "自动保存文件无法创建或写入", than two separate ones. It covers both failure modes and keeps a single constant in the job code, which probably has to change to match. Both tests should match the new text through gbk(). The first keeps requiring it in every status text, the second in the last one. I also need to check that the job code emits the same string with the same GBK encoding.